The fuzzer creates a scratch directory when it starts and never removes it. Every run leaves a stray directory behind, and stale ones pile up over many runs. When the fuzzer ends normally, its scratch directory and everything under it should be gone.

LLVMFuzzerInitialize calls makeScratch, which creates a directory from a pattern and stores its path in scratch. Nothing ever removes it. That is why every normal run leaves the directory, plus whatever the last input wrote there, on disk. The file already has empty(path), which deletes everything below a directory. So the cleanup can reuse it: empty the scratch directory, change the working directory to "/", then rmdir it. The chdir matters because the fuzzer may be sitting inside scratch. I only call rmdir if chdir succeeds.

I register this with std::atexit right after makeScratch. Exit handlers only run on a normal exit. After a crash or abort the directory stays, which is fine and probably useful for looking at what went wrong. The handler needs no declaration before empty, because it is defined before LLVMFuzzerInitialize, where it is used. A test should end a run normally and check that the scratch path no longer exists, even when files are left inside it.